Several test files each keep their own copy of a helper that sets a file's modification time to a given second and nanosecond. Another test file carries its own program runner and raw-socket HTTP GET. Tests that need to know a process's state letter, or that need to start a bash command in the background, have no common way to do it. These helpers should live once in the shared test support code so the copies stop drifting apart. The shared helpers must keep working in tests that run threads.

Right now the shared test support exposes ProcessAlive. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing ") " does not confuse it, and treats any letter other than 'Z' as alive. Tests that want the letter itself, for example to tell a sleeping process from a stopped one, cannot get it. I will move the parsing into ProcessStateLetter, which returns '\0' when the file cannot be read or the line is too short. ProcessAlive then becomes a check that the letter is neither '\0' nor 'Z', so its behaviour stays the same.

For starting a bash line in the background I fork and call execl on /bin/bash -c, then _exit(127) if the exec fails. In the child I keep to calls that are safe after a fork, because the test may have other threads running. The function returns the pid, or -1 when fork fails. Reaping the child is the caller's job, and the header comment says so. SetMTime moves into support with the same utimensat body the copies use. It keeps ASSERT_EQ, so this file needs gtest and fcntl.h. The header gives nsec a default of 0, which covers the callers that relied on one.

The per-file copies then give way to using-declarations. The demo test drops its own RunProgram and GET in favour of the support versions. Its Get now returns an HttpAnswer with status 0 when no answer comes. Two things should be pinned down: a nanosecond-only change in mtime must still be noticed, and ProcessAlive must still report a zombie as not alive.